When a symbol file is rewritten, every line ending in "; found" is treated as one a run wrote and is dropped. A user's own line, or comment, that happens to end that way is lost. Only lines exactly as a run writes them should be treated as the run's; everything else must stay.

Right now `userLinesOf` keeps a line only if it does not carry the `kFoundMarker` ending. Any line with that suffix is taken to be a run's, including "; the key I found ; found" and "9D95 name start ; found". I want one predicate, `isFoundLine`, that accepts only the exact form Kestrel writes. That form is uppercase hex with no leading zero, one blank between fields, and then either "name" with a numbered label name such as Label1 or Str12, or bytes, string or pointers with their count. After that comes " ; found" and nothing else. `userLinesOf` should use it, and its header comment should say so. A wider suffix test would keep eating user lines.

A table test should pin the exact format. It should accept a five-digit address like 10000 and a Str name. It should reject lowercase hex, a leading zero, a leading or trailing blank, a doubled blank, a missing blank before ';', "Label01", a user name, a comment kind, "; found it", and a bare "; found".